Two benchmark programs, bench_avvio and the tick/wake-up benchmark, each carry their own copy of the same start-up boilerplate. Each installs a message handler that hides the offscreen platform's "This plugin does not support" warnings and defaults QT_QPA_PLATFORM to offscreen. Each then runs the program's start-up steps, loads the dictionary, checks the message table and scale file, and sets the port-file path. The two copies can drift apart. Any change to how the start-up is reproduced has to be made twice. The benchmarks should share one definition of this preparation, so that they always measure the same start-up.

At the moment main in bench_avvio installs a qInstallMessageHandler that drops messages starting with "This plugin does not support" and sets QT_QPA_PLATFORM to offscreen when it is empty. Then, inside the timed Misura lambda, it takes PassiAvvioProgramma() and sets CartellaBase to APP_DIR. It runs Locale, Percorsi, CaricaFileScale, IdFirmware, TabellaMessaggi, TabelleTipi and FattoriK, resets Lingue and points it at the shipped diz.diz and the temp diz.con, then loads the dictionary. Outside the lambda it checks that Messaggi has at least 16 entries and RigheConfigScale is not empty, printing a message and returning 1 if not, and sets PathPortCom. The other benchmark repeats the same sequence almost line for line.

I'll move both pieces into a shared bench header, AvvioBanco.h. One part is a platform-preparation call that has to run before QApplication is built. The other is a start-up helper that takes the diz.con and PortCom.ini paths and returns whether the tables were read. Passing the paths as arguments keeps each bench's temp directory its own. The helper should do the check and the printout itself, so each caller only returns 1 on false. In bench_avvio the call stays inside Misura, so the timing now also covers the check and the PathPortCom assignment. That is a negligible shift, but I'll mention it. The includes of Avvio.h, ConfigScale.h, Globali.h, Lingue.h and SetCom.h can then leave this file. Dialoghi.h and MDIFrm.h stay. Whatever else still uses those headers needs a look.

A check should confirm that both benches still fail with status 1 when the scale file is missing. It should also confirm that the offscreen warnings are still filtered, and that the start-up steps run in the same order as before.